The main window's members follow no single naming rule. Timers and pet details carry the m_ prefix like the named controls, so it is hard to tell our own state from the controls the design names. The pet's name, owner and location are also held twice: once as loose strings the labels read, and once as the pet record handed to the commands. These two copies can drift apart. Our own members should follow the project's trailing-underscore style. The labels and the commands should read the same pet record. Tests should set the pet and reach the panes without touching private members.

Today CMainFrame keeps two timers, m_timer1 and m_timer2. The constructor sets their intervals from kPresencePollMs and kFirmwareCheckDelayMs, connects each to OnTimer with ids 1 and 2, and starts both. OnTimer stops m_timer2 before it calls DetectFirmware. closeEvent and ShutDown both stop the two timers. RefreshPetLabels builds the Pet Name, Pet Owner and Pet Location texts from m_strPetName, m_strPetOwner and m_strPetLocation. RebuildCommands, however, passes m_pet as the commands' .pet. So the labels and the commands read different storage, and a change to one leaves the other stale.

The project's stated rule is that names given by the design keep their m_ prefix and members of our own end in _, like gate_. The timers and the pet record are our own, so they become timer1_, timer2_ and pet_. The design-named controls stay as they are: m_stcPetName, m_stcPetOwner, m_stcPetLocation and the log and status widgets. I considered only renaming the three strings, but that keeps the duplication. Reading the labels from pet_.name, pet_.owner and pet_.location gives one source that the commands already get by reference through RebuildCommands. The timer behaviour does not change: same intervals, same ids, same stops in OnTimer, closeEvent and ShutDown.

The header needs the matching declarations, and anything else that touched the old members has to follow. The tests currently assign frame.m_strPetName and read m_wndLog, m_stcBark, m_stcActivity, m_stcUsbStatus and m_wndProgress directly. They should go through a setter for the pet and accessors for the log control and the status panes instead. Other callers of the old names probably exist and still need a search.

A test should set a pet name, call RefreshPetLabels, and check the window title still reads "Yelvane". Ideally it also checks that the name label shows the new name, which proves the labels and commands now share one record. The existing close tests should still show both timers stopping on close and keeping on a refused close. The pane tests should still match the same widgets and widths through the accessors.